With a point as the process's decimal separator, `GetSizeStr` prints a tiny positive size such as 3 bytes as "0.00 kb". Under a comma it prints "0,01 kb". The smallest-step rule should follow the active separator, so small files never look empty.

For sizes below 1024, `GetSizeStr` formats two decimals of kilobytes. When the size is positive and the text comes out as zero, it substitutes the smallest step. That check compares against the literal u"0,00 kb" and returns u"0,01 kb". Under a point the comparison never matches, so 3 bytes stay "0.00 kb". The existing test even pins that with a remark that the rule knows only the comma text.

The fix is to stop matching literal text. In one implementation I decide on the rounded hundredths: a positive size whose hundredths are zero is formatted as 1, using the same `TwoDecimals` path. In the other, I compare against `TwoDecimals(0, …)` and return `TwoDecimals(1, …)`, so the separator comes from the process's setting.

The bump must stay limited to positive sizes. Zero should still give "0.00 kb", and -1 should still give "-0.00 kb".

The header comment needs updating to say a point yields "0.01 kb". The point-separator test should become a table covering:
- kGB + 1 and 512, as before
- 1 and 5 (both expected as "0.01 kb")
- 0
- -1